When a worker's io_context runs dry, its spin-and-yield look loop reads the steady clock more often than it needs to. Each pass tests the deadline with a fresh read even though the body has just read the clock, and the pacing pause adds another read on top. Clock reads in this hot idle path should be cut down, while the loop keeps the same timing behaviour.

Today `run_worker` computes `until = idle_since + look`, and its look loop tests `clock::now() < until` at the top of every pass. Inside the body it already reads the clock twice, as `yielded` before `::sched_yield()` and as `back` after it. When yields return at once past the short-look window, `pause_for(back + kPace)` spins on its own `now()` reads and discards the final one. That leaves two back-to-back reads: `back` and the loop test, or the last read in `pause_for` and the loop test. Neither gap has work in it worth timing.

I'll keep one variable, `now`, as the latest reading and let the loop condition use it. It starts at `idle_since`, which is fine because that reading was just taken. `pause_for` will return the time it stopped at, which is always at or past `until`, so the caller can carry that value forward. The deadline check is still `now < idle_since + look`. The break on a found poll is untouched, and `yielded` stays its own reading because it times the yield. A test should confirm the loop still ends after the look period with no work posted, and that posted work is still picked up promptly.